When the user double-clicks a line in the search results, the dialog closes and the card is meant to reload. If the archive cannot be read at that moment, the dialog still closes, but the user gets no warning. The card left on screen is then easily mistaken for the one they chose. A double click that loads nothing should still close the dialog and write nothing. When the cause is an unreadable archive, the user should see the usual archive-failure message.

Right now the search dialog has one test for the quiet case. It double-clicks in the empty space below the rows, so nothing is selected. It then checks two things: the dialog closes and the `writes` counter stays at zero. It never checks which messages were shown. The other case, a real row double-clicked after the archive has become unreadable, has no test here at all. The other list windows are being changed to say "archive failure" in exactly that case, both when a list fills and when a double click reloads a card. This dialog should behave the same way.

I'd rather not write a second, near-identical test. Instead I'll turn the existing one into a data-driven test with two columns, `selected` and `unreadable`, and two rows: "no line selected" and "archive unreadable". To make the archive unreadable, the test deletes `Clienti.pro` and creates a folder with the same name. It does this after `Cerca` has filled the list, so the rows exist but the reload fails. When a row is selected, the test double-clicks it through `DoubleClickRow(dialog, 0)`. Otherwise it keeps the old click below the rows.

Both rows must pin down two things: the dialog closes and nothing is written. The message count must be exactly zero for the empty click. This catches the risk of also warning when nothing was selected. For the unreadable row it must be exactly one, a `MessageKind::Plain` message whose text equals `ArchiveFailureMessage()`. The production reload path probably needs its read failure passed up and shown. That code, and whether the load callback can report failure, still needs a look. The new file operations need the `QFile` include.